The leading-eigenvector helper in the scores detail code relies on cyclic Jacobi rotations alone. Each sweep costs on the order of m³, so it becomes slow once the symmetric matrices get large. Gram matrices of a hundred rows or more are slow here, and that is the size the scoring works on. The helper should stay accurate and keep its current signature and sign convention, but it should scale to such sizes. The tests need to show that the result is a unit eigenvector of the largest eigenvalue across a range of sizes, for both low-rank and full-rank matrices.

Today `leading_eigenvector` takes a row-major symmetric m×m matrix, destroys it, and runs cyclic Jacobi sweeps until the off-diagonal part is negligible. It then returns the column of the accumulated rotations that belongs to the largest diagonal entry. That gives a correct answer, but the full matrix is diagonalised and the whole rotation matrix is accumulated, only to keep a single eigenvector. Each sweep is m³ work and several sweeps are needed, which is wasteful when m is in the tens or hundreds.

Lanczos or plain power iteration would be cheaper. Power iteration, however, stalls when the top two eigenvalues are close, and Gram matrices of noisy data are often like that. Instead I will reduce the matrix to tridiagonal form with Householder reflections, about 4/3 m³ once. Then I find the largest eigenvalue of the tridiagonal matrix by bisection on Sturm counts. The eigenvector comes from inverse iteration, where λI − T is positive definite, so the LDLᵀ solve is stable. Finally I apply the stored reflections back to that vector. For small m Jacobi is simple and already cheap. So I will keep it under a new name, `jacobi_leading_eigenvector`, and have `leading_eigenvector` dispatch on size. Keeping the Jacobi routine also gives me an independent reference for testing.

The edge cases sit in the reduction. A column whose subdiagonal part is already zero, or whose reflection vector vanishes, must be skipped. That skip still records an empty reflection, so the back-transformation stays aligned by index. The Sturm recurrence must not divide by a zero pivot, so I nudge it to a tiny negative value. Rank-deficient Gram matrices have many zero eigenvalues and clustered spectra. They are the case most likely to trip bisection or inverse iteration, so they belong in the tests alongside full-rank ones. The sign of the returned vector stays "as found", as before, so callers still need to fix the orientation themselves. The header comment for `leading_eigenvector` has to describe the dispatch, and `jacobi_leading_eigenvector` needs its own declaration there.

For the tests I will keep the simple 2×2 check as it is and move the random Gram check into a parameterised suite over sizes 3, 9, 13, 40 and 150. That range probably covers both sides of whatever threshold the dispatch uses. For each size I build one rank-4 Gram matrix and one full-rank matrix with 2m columns. Each check then pins down three things. The returned vector has unit norm to 1e-13. Gv equals λv component-wise, with λ taken as the Rayleigh quotient, within a tolerance relative to λ, because λ grows with m. And the Rayleigh quotient of Jacobi's vector agrees with λ to 1e-12 relative. That last comparison is what shows the value is the largest eigenvalue and not just some eigenpair. The old test compared λ against the diagonal left after Jacobi, which only makes sense when Jacobi ran, so that check goes away.

The tolerances are absolute in the old test and relative in the new one. A 150×150 full-rank Gram matrix has entries of order hundreds, so a fixed 1e-12 would be unfair. The fixed seed keeps the inputs the same on every run.